In the TwoportMain window, the About entry in the menu bar has no mnemonic in its caption, so keyboard users have no direct way to open the About dialog. It should also open from the platform's standard help key, for keyboard accessibility.

Right now TwoportMain creates the About action straight on the menu bar with the plain caption "About". There is no ampersand mnemonic, and triggered is connected to onAbout. So the only way to reach it is to click it, or to step into the menu bar and walk over to it. I could add a mnemonic to the caption, but that changes the visible text. Other code may also look the item up by its text or by objectName "menuAbout", and that needs a look. Instead I bind QKeySequence::HelpContents. That is the platform's standard help key, F1 on most desktops. It leaves the caption alone and follows platform conventions.

This needs the QKeySequence include. One edge case: on some platforms HelpContents may map to no key at all, and then the shortcut just does nothing. I should also check that no other widget in the window already takes F1. A test should look up the action by "menuAbout" and check that its shortcut equals QKeySequence(QKeySequence::HelpContents). It could also check that triggering the action reaches onAbout.